The text scan in `Xml_Scan_Text` is slower than it needs to be on large, mostly plain documents, such as description files whose info texts run to hundreds of characters. Today the vector path checks every 16 bytes with the full test. That test looks for control bytes other than tab, LF and CR, for "&", and, when the input is not known to be well-formed UTF-8, for bytes above 0x7F. I want long clean runs to be skipped faster. The scan must stop at exactly the same first byte it stops at today, for every input and for both settings of `wellFormedUtf8`.

Right now the SSE2 loop loads 16 bytes and builds the exact mask for them. Bytes 0x00–0x1F are found by XORing with 0x80 and comparing below 0xA0. Tab, LF and CR are then taken back out, "&" is added, and the high bits from `_mm_movemask_epi8(v)` are ORed in unless `wellFormedUtf8` is set. If the mask is nonzero, `i` advances by `countr_zero` and the loop breaks. That is about a dozen operations for every 16 bytes, even when nothing is there.

There is a cheaper over-approximation. A signed `_mm_cmplt_epi8` against ' ' is true for 0x00–0x1F and also for 0x80–0xFF, because those bytes are negative as signed values. Add "&" and this rough test is a superset of anything the exact test can flag. So I can test 32 bytes with two loads, a few compares and one movemask, and skip them when nothing fires. When the rough test fires, I run the exact test on the first half and then on the second. The second half is checked only when the first is clean, and then I add 16 before the final `countr_zero`. If both halves are clean, the scan simply moves on. That happens for a tab, a line break, or a high byte when `wellFormedUtf8` is true.

I keep the exact test as a lambda so the 32-byte step and the 16-byte tail share it. I considered widening the exact test to 32 bytes instead. That still pays the full cost per byte, so the two-stage form is better for the common case. Text with line breaks every few dozen bytes, or UTF-8 input, will trip the rough test often and fall back to two exact checks. That costs slightly more than today on such blocks, but it is no worse in outcome.

For the edges: the 16-byte tail must run only when the 32-byte loop found nothing, so `mask` starts at 0 and is shared across both loops. The `i >= n` break after it stays as it is, and any bytes left past the last full 16 still go to the code that follows. The new quoting of long texts in the fault messages elsewhere is unrelated to this scan. A test should compare stop positions against a plain byte-by-byte reference. It should place each kind of flagged byte at every offset within 32- and 16-byte blocks, use lengths just around 16, 32 and 48, check both `wellFormedUtf8` values, and include blocks that hold only tabs, LF, CR or high bytes.